Re-sorting the portfolio panel by tapping a column header is slow on large portfolios. Every tap tears down and recreates every line in the list, and every figure for every position is turned into text up front, including lines the view never shows. The panel should resort without rebuilding its lines when only their order changes. Figures should be formatted only for the lines actually displayed. A new snapshot that changes the number or layout of lines must still update the list correctly.

Right now `rebuild()` always wraps the recomputation of `content_` in `beginResetModel`/`endResetModel`, so the view throws away all delegates on each re-sort. `PanelRow` holds preformatted strings for quantity, value and change, plus a `changeSign`. As a result, `headingRow` and `positionRow` call `MoneyFormat` for every row whenever content is built.

I'll make `PanelRow` keep raw doubles: `quantity`, `value`, `change`, and a `hasChange` flag for headings whose account has no day move. `data()` will then format on demand. `ChangeRole` returns an empty string when `hasChange` is false, and `ChangeSignRole` comes from `gainSign(row.change)`. For a heading with no move, `change` stays 0, so the sign is 0 as before.

In `rebuild()` I'll compare the new rows against the old ones by kind and `firstGroup` at each position, and require equal lengths via four-iterator `std::equal`. If the shape matches, I swap in the content and emit `dataChanged` over the whole range. I skip the emit when there are no rows, because an empty range has no valid indices. Otherwise I still reset. A re-sort keeps headings in place and only reorders positions within groups, so it should take the cheap path. Per-row moves would be finer-grained, but a full `dataChanged` is simpler and lets delegates just refresh their text. `contentChanged` is still emitted in both cases.

The tests should pin down four things. Tapping sort emits one full-range `dataChanged` per valid tap and no resets. A snapshot with fewer lines resets once. The roles return the formatted strings. A heading without a move gives an empty change. The panel-content test expectations move to numeric fields, and the benchmark gains a GUI-thread CPU counter to measure the gain.